Opening a link with the desktop is tangled into the hyperlink control today. The open-result codes, the error texts, the desktop launcher with its check for a missing "mailto" handler, and the test hook that replaces the opener all live on CLinkStatic. The control also defines its own copies of the static alignment styles. Any other code that wants to open a target or understand the result codes has to go through the link control. Tests must also save and restore global handlers by hand in SetUp and TearDown, and a forgotten restore leaks into the next test. I want opening with the shell to be a platform facility of its own, with test interception that undoes itself.

Right now CLinkStatic carries a lot that has nothing to do with drawing a link. It has the SS_CENTER, SS_RIGHT and SS_CENTERIMAGE constants, the shell-style result codes (kOpenSucceeded 42, kFileNotFound 2, kNoAssociation 31, kUnknownFailure -1), OpenErrorText, and a static Opener installed through SetOpener. It also has OpenWithDesktop. That function trims the target, turns an existing bare path into a file URL, and asks xdg-mime whether the scheme has a handler, except for http, https and local files. Then it calls QDesktopServices::openUrl. Every test that clicks a link swaps the opener and the message handler in SetUp and puts back the previous one in TearDown. The link_static tests and the About dialog tests both repeat that pattern.

The cause is simply where things live. Shell opening and its error vocabulary are a platform concern, and the link control is only one caller. I am moving the opener, the codes and the error text into the platform layer next to message_box. The control header then only says that a click opens with the desktop and refers to that module. The style constants move to the resource side in res/text_styles.h, since they number the dialog resources' styles and not anything about the control. FitToText and its alignment helper will read them from the res namespace.

For test interception I want a seam object that a scoped guard can take over for its own lifetime. A test fixture then declares a member, ShellOpenSeam for opening and MessageSeam for messages, and construction and destruction do the install and restore. I could keep the set-and-return-previous style and only move it. That keeps the TearDown bookkeeping, though, and it breaks as soon as a fixture forgets one half. A guard member cannot be forgotten. The About tests can use a shared recorder for messages in the same way.

Some edge cases have to survive the move unchanged. An empty or blank target is kFileNotFound, and so is a path that does not exist. A scheme with no named program returns kNoAssociation before anything is launched. If xdg-mime is missing, times out or fails, the code cannot tell, so it goes on with the launch. Success is still anything above 32, so 33 counts as the first success, and OpenErrorText(33) still reads "Unknown Error (33) occurred." Member order in the fixture matters: the guards are members, so they are destroyed after TearDown has reset the dialog, while the lambdas capture this into vectors that are declared earlier and therefore still alive.

The desktop tests can leave this file. One of them puts fake xdg-open and xdg-mime scripts on PATH and asserts that OpenWithDesktop returns kNoAssociation without opening that address; the other asserts that targets naming nothing are kFileNotFound. They test the launcher and not the control, so they belong with the new shell-open tests. Here the fixture changes to the guards, the constants become platform:: and res::, and the About dialog tests get the same treatment. Their id names also change to kFirstMailLink and kSecondMailLink. Other users of these CLinkStatic members probably exist and still need a look.

In this file the tests should still fix the following. A click records the target once, even on a double click. A failed code shows its warning message and leaves the link unvisited. FitToText keeps left, centre, right and vertical-centre anchoring when given the res style values. The OpenErrorText fallback comes from its new home.